ATX disk images cannot be opened today. The probe checks every file as ATR or XFD, so a copy-protected ATX disk is either refused or misread. I want ATX files recognised by their content, whatever their name, and decoded into sectors so they can be browsed like any other image. Both the full load and the lighter in-place open that commands use should accept them. An ATX file should never be overwritten: saving over it, or to any name ending in .atx, should fail as read-only and leave the file untouched. This matters because the format cannot be written back faithfully.

Today DiskImage::load reads the whole file into a byte vector and wraps it with memoryBytes in a DiskImage that uses the probed layout. openInPlace opens the file and reads sectors where they lie, at the layout's data offset. Neither path knows any container other than a flat run of sectors behind an optional header, so an ATX file would be read as raw sector bytes. saveAs picks ATR or raw output from the target name, or from the loaded format when saving over the same file.

ATX sectors have no fixed offsets, so in-place reading is useless. The image has to be decoded whole. The probe now reads and decodes ATX to check it, and that needs readWhole, so I am moving that helper out of this file into the byte source code where both callers can use it. In load, when layout.format is Atx, I decode the bytes and hand the sector data to decoded(). That function already exists for sectors decoded from another format and already sets the data offset to 0, so I only extend it to carry the AtxCounts into the image. For ATX, openInPlace simply calls load, which avoids a second decoding path.

The file could change between the probe and the load. If decodeAtx now reports a problem, or gives a geometry different from the one the probe recorded in the layout, I return NotReadable rather than an image whose shape does not match what the caller was told. The check is a plain comparison of disk.geometry against layout.geometry, which is cheap because the decode has already happened. The device and inode are still recorded afterwards on both paths, so sameFile keeps working for ATX images.

For saving, I refuse before any ReplacingFile is created, so the original stays untouched. The refusal covers two cases: any target whose extension is .atx in any case, and a save over the image's own file when that file is ATX. The second case catches an ATX file with a different extension. Both return io::DiskReadOnly. Other names fall through to the existing ATR or raw choice. savedImageName in the format code probably offers a .atr name to callers, but the UI side needs a look.

Tests should cover several things. An ATX file loads through both load and openInPlace, with the right geometry and counts. A file altered after probing yields NotReadable. saveAs to "x.ATX" and back over the source both return DiskReadOnly and leave the bytes unchanged. Saving to an .atr name still works. Non-ATX images should also report all-zero atxCounts.